The command-line scanner can slot volumes, report, recover and export, but it has no way to do three things operators need. It cannot take back a scan that went to the wrong slot. It cannot check the tapes packed in a transport case against the outgoing list. It cannot audit a shelf by comparing the barcodes found in some slots with what the file says should be there. Scripts and headless runs need all three as `kvlt-scan unslot`, `kvlt-scan check-outgoing` and `kvlt-scan audit`. Each needs an exit status that tells whether everything matched, and each needs to be listed in the usage and `--help` text.

The command table in this file routes `kvlt-scan` subcommands to their handlers: info, list, select, slot, report, recover and export. Next to it sit `kUsage`, a synopsis line per command, and `kHelp`, a block per command followed by the options and the exit-status paragraph. Handlers are declared in the shared header. That is where `cmdUnslot`, `cmdCheckOutgoing` and `cmdAudit` get declared, along with `writeTableExport`, so audit can write its table the way export does. This file only has to wire them in and document them.

The need comes from the window side, which is gaining Return to Incoming, Check Outgoing and Shelf Audit. The CLI should offer the same operations for scripted use. I'll name them by verb: `unslot` mirrors `slot`, and `check-outgoing` and `audit` read naturally on a command line. I append them to `kCommands` rather than reordering. The current packing puts four commands on the first row. With the longer entries it reflows to three per row and has to be redone.

The help text has to pin down each command's exact behavior, because scripts will parse what it prints. For unslot: only volumes this tool slotted, the ones with "assigned", can be taken back. Each returned volume prints "ID<tab>returned<tab>SLOT". A barcode that is unknown, has no slot, or was slotted by the server is refused with a message and the run exits 1. The other barcodes are still taken back and FILE is saved, and locking and journaling are the same as for slot. For check-outgoing, barcodes arrive one per line from a file or standard input. Each prints as "checked", "not outgoing" or "repeated". Then each outgoing volume that was never scanned prints as "not scanned". The run exits 0 only when everything matched. For audit, `--slots LIST` is required. `--by-slot` maps line N to the Nth chosen slot in ascending order, and an empty line or "-" marks a slot where nothing was found. The result vocabulary is Present, Absent, Empty, Not Audited, Wrong Slot and Surplus, plus where a wrong-slot tape belongs. `--format` with `--output` writes the table as export does. Both check-outgoing and audit only read FILE, and saying so matters: users need to know these are safe to run against a file another process might be using.

The general exit-status paragraph currently says 0 means "the run completed", with a parenthetical for recover and export. These three commands break that rule, since they return 1 for a mismatch and not only for a file error. So I extend the parenthetical with "unslot, check-outgoing and audit: see above" and leave the 1 clause as it is.

There are edge cases worth stating in the help. A repeated barcode in check-outgoing is reported, not silently ignored. Unslot is partially successful: refusals don't stop the others from being saved. In audit's by-slot mode, blank lines carry meaning, so they can't be skipped the way they are in the plain list mode.

Tests should confirm that each new name dispatches to its handler and that an unknown name is still a usage error. The `--help` output should contain the new blocks and the usage should contain the three new synopsis lines. Exit statuses are the other thing to pin: 0 and 1 for check-outgoing and audit on matching and mismatching input, and 1 for unslot with a server-slotted barcode while the remaining barcodes are still saved.